The print-run benchmark compares the program against a shell loop of headless Chromium with lp, and against a persistent scripted Chromium in several modes. It has no floor for the program itself. There is no row showing what the embedded Qt WebEngine costs when it does nothing but load each page and print it to the queue. Without that baseline, nobody can tell how much of the program's time is the engine's and how much is overhead the program adds. I want that engine-only figure in every page set's table, measured the same way as the other contenders.

Today the comparison builds each page set's table from a few kinds of row. commandLineRow runs the program with various options. chromiumLoopRow runs the shell loop, and persistentChromiumRow runs the scripted Chromium with one page in flight, two, or scrolling first. Each row goes through measure and wholeProcessRow, so the figures are whole-process and land on the same print queue. main already re-enters the benchmark binary itself: when argv[1] is kWindowRunOption with exactly four arguments, it calls runWindow instead of compare. That gives me a ready pattern for running a helper mode inside the measured process.

The missing piece is a contender that uses the same engine but none of the program's code: load the page, call printToPdf, hand the result to lp. The natural way is another self-invocation mode, modelled on the window-run one. I add a kEngineAloneOption check in main with the same argc == 4 guard, passing the queue and the set's list file as argv[2] and argv[3] to runEngineAlone. engineAloneRow then measures QCoreApplication::applicationFilePath() with those arguments and wraps the result with wholeProcessRow over set.pages. This keeps it comparable to the other rows: one process per set, the same queue, the same accounting. Writing a separate helper executable would also work, but it means one more binary for bench/printing/run to build and locate. Reusing the benchmark binary avoids that.

The engine-alone code itself belongs in its own EngineAlone.h and source file, which I include here. That file must define kEngineAloneOption and runEngineAlone. It also has to be added to the build, which still needs a look. Unlike commandLineRow, I don't check for exit status 2 and return a skipped row, since this mode is ours and cannot refuse its command line. I place the new row just before chromiumLoopRow so it sits beside the program's rows. I also update the header comment to describe this contender as the least the program can spend.

For testing, I want to confirm that every page set's table gets the new row and that its job count matches the set's pages. For the lazy-loading set, the engine alone will probably count fewer pictures reaching the paper, since it doesn't scroll, and the table should show that honestly. A bad argument count must still fall through to compare.